When a register-mode run rewrites the radio's group list (Groups.xml), nothing of the list as it stood before the run is kept. If a run enters the wrong groups or goes wrong partway, there is no way back to the earlier list. Each run should leave one backup of the list as it was, written durably before the list is first replaced. A torn backup must never be left behind.

Today the register run opens a group-list update for each group file, syncs the group's playlists and the Playlists directory, and then replaces Groups.xml through GroupsTMP.xml with the sequence sync, rename, syncdir. The old list is simply overwritten. I want the run to write one backup, Groups.xml.1.bak, per run rather than per group file. So the backup belongs to the run, which creates it once the RC directory is known and only when backups are enabled and the run is not a dry run. Each group's list update gets a pointer to it. That way only the first replacement in a run copies the list, and later groups replace it without making new backups.

The backup must be as durable as the list itself. It gets its own sync and rename, and it lands before the first syncdir that follows the list's replacement. For the first group in the durability test, that means sync Groups.xml.1.bak and rename Groups.xml.1.bak sit three steps from the end of that group's list sequence. The second group adds nothing for the backup. The fault test, where the list already holds group A, now expects five files including the backup. The crash checker has to accept backup names and insist that each one is whole, ending in the list's closing tag. Once it exists, the backup should hold the list's bytes as they were before the run.